The partial-analysis tests check that a re-read of one source plans the same as a full analysis of the same disks. None of the cases puts the ghost source, which is not read again, at a volume's root, where its own lost+found belongs to the volume. Add that case. A has a plain lost+found folder and adds new files to it between the two analyses. The partial plan must still match the full one: A's folder is neither marked for deletion nor copied onto C.

PartialAnalysisTest runs each PartialCase through a setup, then a change that invalidates one source, and expects the partial plan to equal a full analysis. In the existing cases C's folder is always an ordinary directory. So C's lost+found is plain there, and the skip at a mount point for "lost+found", "$RECYCLE.BIN" and "System Volume Information" never comes into play for the ghost source. What I want pinned down is that a kept walk on C still remembers that C's root is a mount point. Otherwise A's new lost+found/new.txt would get a copy planned onto C, or C's volume folder would be treated as a ghost. The full analysis would not do either.

To make C a real volume root I mount a small tmpfs ("1m") over C's folder with ScopedTmpfs from Tmpfs.h. I keep it in a unique_ptr member on the fixture, declared after the source pointers, so it is unmounted before the temporary directory goes away. The setup asserts Mounted(). Mounting hides whatever C already held, so I rewrite C's usual files (common.txt, shared/x.txt, copyright, marked/m.txt, only_c.txt, deep/c.txt), create lost+found on the volume, and give A a plain lost+found/p.txt. In the change step I write lost+found/new.txt on A and then invalidate A, so only A is read again.

The comparison with the full analysis does the real checking. The expectation that nothing is marked and nothing is linked to C sits in the overlap tests, where a similar setup is checked directly with ext4 and a nested tmpfs.